The messenger's own interface and the web page's surroundings come up in English, or in whatever the system locale gives. This is the engine's language, Qt's built-in dialogs and texts, and spell checking. The app is meant for French-speaking users, so all of this should appear in French. A user who names another language for the engine should still get theirs.

Right now main builds the QApplication, sets the name and the quit behaviour, and then creates the profile, giving it only the HTTP user agent. Nothing tells Qt which language to use, so Qt's standard texts follow the system. The engine switches code now passes a French locale switch ahead of the user's own flags, so a user's --lang still wins. It can also find a dictionaries folder and report it through spelling_dictionary(). What main still lacks is two things: installing French Qt translations on the application, and setting up the profile for French.

I install the translations right after the QApplication exists, before any window or dialog is built. I call the profile setup after the user agent is set, and I pass it whether a spelling dictionary was found, so spell checking is only turned on when there is something to check with. The engine-launch tests already check that --lang=fr comes first. The profile helpers in language.h probably need their own tests, for example that spell checking stays off when no dictionary is found.